Cancel events, the ones Close sets to end a pending wait, are handled today as part of the pipe primitives. They are created, set and closed through pipe functions and carried as pipe handles. Code that needs a wait another thread can end, and that has nothing to do with pipes, has to reach into the pipe layer to get one, and nothing in the types keeps an event apart from a pipe. I want events to be their own platform facility with their own handle type. Pipe connect, read and write should accept such an event as their cancel argument, with the same behaviour on POSIX and Windows.

On POSIX the pipe file creates events itself today. pipeEventCreate makes a non-blocking, close-on-exec eventfd and casts its number into a PipeHandle. Set writes a one, reset reads the counter, and is-set polls with a zero timeout. A small helper, eventFd, turns a handle back into a descriptor, and any handle that fails isValidPipeHandle becomes -1. pipeConnect, pipeRead and pipeWrite hand that descriptor to waitReady next to the pipe's own descriptor, so a set event ends the poll. The Windows side does the same with CreateEventA. Because events and pipes share one handle type, the sentinel "invalid handle" also means "no cancel event".

I am moving all of that behind the event facility in platform/event.h. The pipe seam then only takes an EventHandle. Its signatures change: pipeIoRecordInit, pipeConnect, pipeRead and pipeWrite all take EventHandle. The five pipeEvent functions and the sys/eventfd.h include leave this file. Pipe waits still need a descriptor to poll. I could expose one in event.h, but only POSIX pipes care about it, and Windows uses the HANDLE directly. So I declare eventDescriptor(EventHandle) inside this file's namespace and note that event.cpp defines it. It stays a private bridge between the two POSIX sources rather than public surface.

The "no event" case is the edge that matters most. Callers now pass kNoEvent instead of invalidPipeHandle(). On POSIX eventDescriptor must map kNoEvent to -1, or waitReady would poll a bogus descriptor. I need to confirm that in event.cpp. On Windows, waitCompletion compares against kNoEvent to decide between one and two wait objects. The event's creation flag matters too. Tests create completion events with EventWaiters::threadsAndPipes, which suggests an event made only for threads might not have a pollable descriptor. I should check what eventDescriptor returns for such an event, and whether that can quietly disable cancellation. How a failed creation is reported now also needs a look, since it used to be the invalid pipe handle.

pipeSetErrno and pipeSetLastError also come out of both platform files, and the Windows file no longer includes QVOError.h. They set the error state, which has nothing to do with pipes. I still need to check that nothing above the seam calls them from here, or move those callers to whatever platform/error.h offers.

Other places have to follow. The header comment at the top of this file should say the eventfd belongs to the event. pipe.h drops the event declarations and includes event.h. Callers in src/ipc and the tests switch to eventCreate, eventClose and kNoEvent. The tests still store the result of eventCreate in a PipeHandle, so EventHandle is probably also a plain pointer. That compiles, but it is worth tightening later. The rest of the POSIX implementation stays untouched: the claim locks, the directory checks and the credential checks.

Tests should pin down a few things. Connect, read and write with kNoEvent must run as before and never end early. An event from eventCreate(threadsAndPipes) set from another thread must end a blocked pipeRead and a pending pipeConnect promptly, with the same result codes as before: PipeError::noData for connect. Resetting the event must let a following wait block again. Closing a Record's event after use must not disturb later pipes, whose descriptor numbers may reuse it.